The hardware library hands the monitor raw values and nothing else. It cannot say which readings come through guessed wiring and should not be checked against limits, or which inputs have lost their chip. It cannot describe how it placed chips and inputs, and it has no way to pass on messages. The monitor needs these from the library without breaking older libraries or older monitors. Both sides may be built at different times, so the status structure has to work across versions in either direction.

Today Library wraps the back end for the fourteen fixed entry points, such as ChassisIntrusion, and traces their results. It has no way to bring back status, a placement report or notices. The back end interface is getting virtual GetStatus, SensorReport and NextNotice methods with empty defaults, and the C layer will call new Library members. I will add those members here. For GetStatus I fill a full local HmioStatus from the back end. I then copy only min(caller's Size, our size) into the caller's struct, zero any bytes past our size, and restore the caller's Size. Both older and newer callers then see a consistent struct. A null pointer or a Size below four bytes gets nothing written.

For the text calls I use a shared CopyOut helper. It writes the text and its terminating zero only when size is strictly greater than the length, and it always returns the full length so the caller can retry with a bigger buffer. The loader's ReadText retries in exactly this way. NextNotice needs care. If I popped a notice from the back end on every call, a too-small buffer would lose it. So I keep it in pendingNotice_ and clear it only once it has been handed over. Tests should cover a smaller and a larger Size, the exact boundary where size equals length, and a notice kept after a short buffer.